With a network camera that opens in the background or reconnects after a loss, the preview screen offers "Start Recording" even though no pictures are arriving. It gives no sign that the camera is still connecting. A recording that ends on its own also leaves the screen stuck mid-run. Start should be offered only while pictures are coming, and the picture should show the camera's state.

Right now every idle path turns cmdStartCapture and mnuStart back on unconditionally. That covers the Timer40 time-out and cmdEndCapture_Click, and arrival in Form_Paint does not touch them. The capture control interface now exposes PicturesComing(), CameraStateText() and a CameraState signal, so the form can tell when a background-opened camera has nothing to record. I am putting one private helper in the header, enableStartWhenIdle, which asks PicturesComing and sets both the button and the menu entry. If the control throws ControlError, it falls back to enabled so the operator keeps control. The alternative is to repeat the check at each site, which risks the button and the menu drifting apart.

I am also adding a public Grabora1_CameraState handler, next to the other Grabora1 slots, and the connect code calls it on each change. It must not touch Start while a recording runs, because cmdEndCapture being enabled means a run is under way that should survive an outage. Separately, code 301 arriving while recording and not ending should finish the run as ESC does. A test should hold that a recording goes on through sender outages and that nothing hangs when the camera never answers.